Saving the app's ini file is slow and memory-hungry when it rewrites its large sections, such as the news list, its details and the notes, which can run to thousands of entries and megabytes of hex. Today every entry of those sections is copied into the in-memory store and then copied again into the text written out. Loading also splits every line of the old copies, even though the save throws them away. The save should write these sections with far less copying and memory. The file must come out byte for byte the same as now, and a save that runs out of memory must leave the old file intact and report an error.

At present a save that rewrites a big section erases it and then calls appendString or appendBytes once per entry, after reserveEntries has made room for the lines. The appends skip the key search, and ownedSpace hands out text in blocks that never move, so there are few allocations. Even so, every value is sanitized into store-owned memory and kept as a line of the section. updateFile then measures everything with textSize and copies it once more with writeText. On the read side, parse splits every line of the file, including the old copies of sections the caller is about to erase.

The obvious next step would be to make appending cheaper still, but that cannot remove the cost. The store would still hold each entry once and the output text would hold it a second time. I would rather the large sections never enter the store. The plan has two parts. A SectionWriter, created only by IniStore, writes sections straight into the save buffer after text(). The caller passes a callback through an updateFile overload that takes it together with a size guess. The guess sets the buffer's first capacity, and room() grows the buffer through grow() when the guess is too small. Once the callback returns, finish() adds the empty line that closes the last section. The appendString, appendBytes, reserveEntries and appendOwned members then have no purpose and go away, and the comment on ownedSpace no longer needs its reasoning about thousands of lines.

The writer must produce exactly what the store's own writes would. That means "[name]" and each entry on its own line, CR LF after every line, an empty line after each section, and CR, LF and NUL in names and values turned into blanks. A value can be built from several pieces, and each piece can name one extra byte to blank. That lets the news code blank "|" inside a field as it writes it, without building a temporary string for each field. valueHex writes two upper-case digits per byte, because note payloads are large. The sections the callback writes must not already exist in the store, or the file would contain them twice.

For loading, a constructor and fromText take a list of section names to leave out. The result must be as if every copy of those sections had been erased right after the read, with names matched without regard to ASCII case. Their lines are skipped without being split. The hard part is deciding where a skipped section ends, and it has to follow parse's own header rules exactly. A header preceded by blanks or control bytes, or ended by a lone CR, still closes the skipped section. A "[" that does not start a header, or a line that looks like a header but is not one, does not close it. Other cases to cover are a byte-order mark before the first header, a NUL in the middle of the text, a file ending on a header with no newline, and a trailing "[" at the end of the file.

Building the text can now run out of memory in a buffer that grows. That failure must leave the file as it was and throw IniFileError, the same as a failure to create the file. The news and details writers need to move to the piece-based form, and they should probably load with those sections left out. I still need to check the other callers of the removed appends.

The tests should confirm that leaving sections out gives the same text() as erasing every copy of them, across the tricky inputs above. They should also confirm that an empty list changes nothing. Finally, they should write the same sections through the store and through the writer, past the writer's first size guess and with bytes to blank in every position, and check that both files are identical.